A rest length stored in the settings that is zero, negative or huge is used as is when a rest starts. Zero ends the rest at once and leaves it marked as cut short. A negative value lets the cover window close immediately. A very large one would hold the keyboard and pointer for days. Lengths that are out of range should instead become a normal rest: three minutes when too short, eight when too long. The minutes numeral should follow the same rule, and the stored value should stay unchanged.

Right now the loader reads `xxsj` into a qint32 and carries it straight into `minutesNumeral` and into `secondsOf`. `secondsOf` only guards the multiplication by 60: it widens to qint64 and clamps to the range of int. So a stored 0 becomes a zero-second rest. That ends at once and leaves `zduan` set, as if the rest were cut short. A very negative value becomes `std::numeric_limits<int>::min()` seconds, and the cover window then allows closing straight away. The current cover-window test even pins that down as expected behaviour. Large values turn into rests of days.

I'd rather bound the minutes themselves than keep clamping the seconds. I'll add a `restMinutes` function that maps anything below `kShortestRestMinutes` to 3 and anything above `kLongestRestMinutes` to 8, and passes everything else through. The new test's name suggests the bounds are a minute and an hour, so 1 and 60 pass unchanged while 0 and 61 do not. Because the clamped value feeds both `minutesNumeral` and `restSeconds`, the numeral shown for a bad value matches the rest actually given. With the bound in place, `minutes * 60` cannot overflow, so `secondsOf` and the `<limits>` include can go. I'll move `restMinutes` out of the anonymous namespace so other code can reuse it. It probably needs a declaration in the header.

The tests should cover 0, -1, the qint32 minimum, 1, 60, 61 and the qint32 maximum. Each should check the seconds, the numeral, and that `xxsj` in the store is left as written. The cover-window test flips: the smallest-integer case now gives 180 seconds and close is refused. A rest-end test should confirm that a stored 0 runs a full three-minute rest and clears `zduan`.